A screen reader on the letter exercise only says "Geforderter Buchstabe" and "Umschalt- oder Zifferzeichen" and never which letter or marker is shown. The accessible names should carry the current content, and the tests must keep passing once those names vary.

Today the marker label's accessible name is the fixed text "Umschalt- oder Zifferzeichen". The test that checks the marker glyph fits inside its label relies on this. It walks every QLabel under seite.feld() and picks the one whose accessibleName equals that exact string. Once the name carries state, such as "Umschalt- oder Zifferzeichen: keines" at start and presumably something else after markierungZeigen('G', …), the search finds nothing and the test fails on QVERIFY(marke).

Matching on a name prefix would work, but it still ties a layout test to a spoken string that may change again. I'd rather have the test reach the label directly through seite.markierung(). I still need to check that BuchstabenSeite exposes that accessor for markierung_. The test itself stays the same: the tight bounding rect of "G" in the marker's own font must be smaller than the label in both width and height.